When the SSH tunnel meets a server whose host key it doesn't know, the confirmation prompt shows only the key's fingerprint and its length in bits. It doesn't say which server is asking or what kind of key it is. A user who wants to check the key against what the server's administrator published has to guess at both. The prompt should also name the server as host:port and give the key type, next to the fingerprint and length it already shows. Answering "no" must still refuse the key exactly as it does now.

Today `CheckHostKey` builds the confirmation text from four parts: a fixed opening line, the SHA256 fingerprint, `SSHKeyBits` of the key, and the closing question. Every line but the closing question ends in ".\r\n". The host and port are already parameters of the function and already appear in the refusal message that suggests ssh-keyscan, but the prompt itself never uses them. Nothing names the key algorithm either. Administrators usually publish fingerprints per key type, so a user could see a plausible fingerprint and still not know which published value to compare it with.

The fix belongs in the same text. I'll add a "Server: host:port." line and a "Key type: …" line before the fingerprint line. The type comes from libssh, `ssh_key_type_to_char(ssh_key_type(key))`, so it uses the same key object as the fingerprint and can't drift from it. That call can return null for a key type libssh doesn't know, so I fall back to "unknown" instead of building a string from a null pointer. The port is an int here, so it goes through `std::to_string`. I'll keep the line order and ".\r\n" separators as they are so the dialog reads the same apart from the new lines. The refusal message and the known_hosts handling don't change.

The test for the refused case compares the whole prompt text, so it has to be updated. It gets the expected fingerprint and bit count from OpenSSH's tools through the local `ServerKeysByOpenSsh`, which maps each fingerprint to a bare int. Now it also needs the key type, and that type must be spelled the way libssh spells it. ssh-keygen's summary line shows the type in a different form, so the helper probably has to read it from the ssh-keyscan key field instead. I'll have the helper return a small record with `Type` and `Bits`. It, and `RunCommand`, will go into a shared test support header so other tests can check server keys the same way.

The test should fix the exact text: the server line built from `Ssh.host` and `Ssh.port`, the key type as OpenSSH reports it, then the fingerprint and length as before. It should also keep checking that the prompt is shown exactly once, that the tunnel fails with "The server's host key was not accepted.", and that nothing is written to known_hosts after the refusal.